The simulated instrument used in tests cannot yet stand in for a cable or device that drops the reply to the record-count request. Tests need a way to have the first few count requests go unanswered, so the program's timeout and retry handling on that step can be exercised and checked.

The simulated instrument's Behaviour already covers a silent device, a loop-back echo, wrong identifications, and a count reply of the wrong length. It has nothing for a count reply that simply never arrives. Once identified, the instrument moves to Serving and always sends the count. I want a Behaviour field, lostCountReplies, that says how many count replies are lost. The instrument copies it into a counter, lostCountsLeft_, in its constructor, the same way wrongRepliesLeft_ copies wrongIdentifications.

In the Identified branch of receive(), the phase still moves to Serving and nextRecord_ is reset. While the counter is above zero, the instrument decrements it and returns no emission. After that, it answers normally. Because the phase has already advanced, whether a retry that re-identifies gets answered probably depends on how the host restarts the exchange, so the new scenario rows need checking there. A test should pin down that with K lost replies, the program retries, or comes to rest with the right status, buttons and port state. It should also check that the log holds exactly the expected records.